When the route window opens, it always starts a fresh trace, even if the history already holds the path taken to the host and the route changes over time. Users want the window to show that kept path first and to trace only when there is nothing kept. Looking at the window must not create a history file.

Today `AppRoot::routeWindow()` builds the window and gives it a host source: the running target and the resolver. `showRoute()` presents the window, and on first opening it calls `startTracing()` unless a trace is already running. The recorded path data goes unused. The history ledger probably already answers `pathMinutes` and `routeChanges` for a host and a time range. So I give the window a path source, two callbacks for minutes and changes. I then change `showRoute()` so that a newly opened window first tries `showKeptPath()` and falls back to tracing only when that returns false. A window that is already shown still keeps what it shows.

The callbacks get the ledger through `history_->keptLedger()` at call time and do not capture one when the window is built. The history may not exist yet, or may be reopened later. Asking for a ledger that opens or creates one would write a file just because someone looked at the window. When `history_` is null or nothing is kept, the callbacks return empty vectors, and `showKeptPath()` should then return false so tracing starts. I still need to check that `keptLedger()` never creates a file. Tests should cover three cases. With a kept ledger, opening shows its path and does not trace. With no history, opening traces. Opening does not create any ledger file.